The same case-insensitive string equality loop is hand-written in at least two places: SameWord in the script compiler and SameNoCase in another parser. The copies can drift apart. We want one shared comparison that both use, so keyword and token matching behaves identically everywhere.

SameWord walks both strings in lockstep and lowercases each byte through std::tolower after casting to unsigned char. It returns false on the first mismatch. Otherwise it returns whether both strings end at the same point, so a prefix never counts as equal. SameNoCase in the other file is the same loop with explicit '\0' checks. IsBlockKeyword relies on SameWord to match "sequence" and "subsequence" regardless of case.

I'll put the comparison in core/math as EqualNoCase in a TextCompare header. Each local helper becomes a one-line forwarder, so callers such as IsBlockKeyword stay untouched. Inlining EqualNoCase at every call site would churn more lines for no gain. The shared version has to keep the unsigned char cast and the exact-length rule. Tests should pin that mixed case matches, that a prefix like "sequ" against "sequence" fails, that empty strings compare equal, and that high-bit bytes don't misbehave. I still need to check whether other files carry the same loop.